After a common-gain or channel switch, the Vornet sends the chain's current configuration line by going through the general chain-config path, which finds the mode in the mirror again and builds a list of lines for what is a single line. I want the Vornet to build that line directly from the cell's trees when it already holds the mode's mirror entry. The device must receive exactly the same line and report the same refusals as it does today.

Today Vornet's gain and channel paths send the mirror's line through setChainConfig(mode, chain). That function chooses the line kinds, looks up the mode by name, walks the trees and collects lines, even when the caller (setIcComGain, for example) has just found the mode's entry. For a dual-polarisation cell the current configuration has only one line, "CH_MODULE_CTRL ". I am adding a private sendMirrorLine(mode, chain, modeTree) in its own vornet_line.cpp. When the caller passes the mode tree, it builds that one line itself. Any other case, such as a single-polarisation layout or no tree, it hands to setChainConfig. This avoids copying Lumo's whole walk.

To keep its output and errors the same as Lumo's, it needs Lumo's own pieces. lineInteger becomes a public static member of Lumo. The prefix becomes kDualLinePrefix, and sendChainLine, chainLineTaken and chainLineRefused become protected so the Vornet can use them. A test should compare the line this builds with the line setChainConfig builds for the same trees. It should also check that a refused line, or a tree value that lineInteger refuses, such as a non-finite real, still fails the same way.